Saving a table file has to be crash-safe. The new contents must be on disk before they replace the old file, and a device error during the flush must refuse the save. It must also leave the previous file and its backup untouched and tell the user why the save failed. Today the tests cannot observe the order of the storage operations, and they cannot make the flush fail. Nothing therefore holds the save to that order, and a sync failure could slip through unnoticed or be reported only vaguely. The tests need to cover both.

The table-file tests already check that a failed save leaves the old file intact. failingSaveLeavesTheOldFileIntact provokes three kinds of failure with the real filesystem: a temporary name that is too long, a disk that fills up (faked with RLIMIT_FSIZE), and a missing folder. It then checks four things: a TableError of kind File is thrown, the file's bytes equal what they were before, no temporaries remain, and the old file still loads with three records. None of these cases reaches the sync step, because an fsync cannot be made to fail on a healthy disk. Nothing checks the order of writing, syncing and renaming either, and that order is what makes a save durable.

The table and journal code are moving off raw open/write/fsync calls and onto a durable-storage layer that a test can replace. That seam is what I use. With a recording storage installed through StorageOverride, the tests can list every call and inject an errno at a chosen call. I prefer this to interposing fsync through the dynamic linker or to mounting a faulty filesystem. Those approaches are fragile and tied to the platform, while the seam is the same one the journal tests now use.

For the failure case I add a "sync-eio" row. Only this row should go through the recorder; the other rows must keep the real storage. So I hold the override in a std::optional, emplace it for this row alone, and fail the first syncAll on a name containing ".tmp" with std::errc::io_error. I reset it right after the save attempt. That way the readFile and LoadFromFile checks that follow run against the real storage. I also capture e.message() and require it to contain "入出力エラー", so the user learns the cause and not just that the save failed. The existing checks then have to hold as before: the old bytes are unchanged and no temporary is left behind.

The second test pins down the order. It saves once so that a file exists, adds a row with test::fillTable, and saves again under the recorder. A large write may be split into several write calls, so I fold consecutive duplicates into one entry. Temporary names probably carry a unique part, so I pass them through withPlainTemporaryNames. The expected sequence is: createNew of the .tmp, write, syncAll, close, remove of the old .bak, linkOrCopy of the current file to .bak, replace of the .tmp over the file, and finally syncFolder on the containing folder. For the folder I compare QFileInfo(dir.path()).fileName(). The test ends by reloading the file and expecting four records, so the order is checked together with a file that actually works.

The point this fixes is that syncAll comes before close and before any rename. If the sync came later, a crash could leave a renamed but empty or partial file in place of a good one. The folder sync comes last so that the rename itself survives a crash.

Smaller adjustments: the test needs to include recording_storage.h and <optional>, and the zlib include moves into the sorted order. I still need to look at how writeTableFile turns the injected error into its message, and whether the temporary is removed on that path, before I trust the "sync-eio" row.